Tag editing treats MPEG files as a special case. The edit type spells out its own list of title, artist, album, year, genre, comment, lyrics and track, and then copies it field by field into the MPEG writer's change type. Writing a song's tag is declared in terms of that MPEG-specific change and before-state, and the saver holds a stream probe of its own. Every added field or format means editing several parallel lists. Edits should be expressed in the fields shared by every format's tag, so that one path writes and restores any supported format.

Today STagEdit declares eight optional strings. FileChanges copies each of them by hand into a CTagFile::SChanges and rewrites the genre into its stored form. RecordChanges lists the record columns one keep call at a time. FromForm maps the form's fields through an array of member pointers, guarded by a static_assert on the form's field order. WriteSongTag takes CTagFile::SChanges and SBefore, which ties the saver's interface to the MPEG tag file even though CTaggedFile already sends other formats elsewhere. The member m_probe is, by its own comment, made at the first file, and the saver probably no longer needs it once format dispatch happens behind CTaggedFile.

I'll make STagEdit derive from the shared STagChanges in media/CTagFormat.h and keep only what is editing-specific: FromForm, ForCell, ForMany and TouchesForm. Indexing by ETagField lets FromForm, ForMany and a new Of(field, text) loop over fields instead of naming them. RecordChanges becomes a table that pairs each field with its column. I considered keeping a separate edit struct and converting it, but that keeps the duplicated list I want gone. IsEmpty goes away, and its callers still need checking.

Edge cases: an emptied genre must still clear the file's genre. Because FileChanges now starts from a copy of the edit, an empty genre passes through as empty, and only a non-empty one is rewritten to its stored form and number. The track stays file-only, so it has no record column. ForMany must still drop the title, the track and any empty field. The includes of CStreamProbe.h and CTagFile.h go, and callers of WriteSongTag switch to STagChanges and STagBefore. Tests should pin down that an edit round-trips through write and read in every format, that a cleared genre clears the file's, and that Multisave never writes a title or track.